The mksfx build code reports failures in several different ways. Some checks return a fault string that is empty on success. Others return a const char* that is null on success. Still others return bool and fill an error string. Each caller has to remember which form it is dealing with, and the same small helpers are copied between files. The icon and PE-image code also sit loose in the tool's top-level directory. I want one way of reporting a refusal across the tool, with the icon and PE code grouped into their own places. The messages users see should not change.

Build.cc mixes three conventions today. ConfigurationBlock calls IconFault, which returns a const char* that is null when the icon is acceptable. StubImage calls CheckPeImage, which returns a std::string fault that is empty when the image is sound, and then adds its own string for a missing certificate-table directory entry. Build calls AddResources, which also returns a fault string. Meanwhile, the zip-reading code has a file-local Fail(error, why) that sets the string and returns false. The resources code keeps private Put16/Put32/Set16 byte writers. The cause is plain drift: each module grew its own style.

I'm standardising on bool plus a std::string* error out-parameter, with a shared Refuse(error, why) in a small report header. Refuse stores the reason and returns false, so a check can end with `return Refuse(...)`. I'm not standardising on fault strings, because then every call site has to test `.empty()`, and the const char* style can't carry composed messages like the archive-tally counts. For this file, that means CheckStubIcon(icon.ico, &error) replaces IconFault. CheckPeImage takes &error and returns bool. The certificate-directory check sets the reason through Refuse. AddResources takes &error. The Fail(...) calls that abort the tool keep the same prefixes ("--icon: ", "stub ... is not a sound stub image: ", "resources: "), so the text users see should come out the same. The local `error` string in StubImage and Build is reused for this, and I need to confirm it is declared in Build's scope before the AddResources call.

Along with this, the includes move to tools/mksfx/icon/icon.h and tools/mksfx/pe/peimage.h. The resources code moves under pe/ and drops its byte writers in favour of PutLe16/PutLe32 from tools/common/bytes.h. The icon checker uses the shared Be32 instead of local lambdas, and ArchiveTally::Add becomes bool with an error string. Build files and any other includers of the old paths probably need updating too.

Tests should pin down the exact messages. Each refusal must still produce the same text, for example the certificate-table message, the ZIP64 and split-disk refusals, and the tally limits. A passing check must return true without writing anything into error.